The file viewer's "whole word" search treats an underscore as a word break, so it finds "abc" inside "x_abc", and it matches "abc" even when a combining accent follows. The jobs' whole-word option counts both as part of a word. The viewer should use the same notion of a word, so that what the viewer shows agrees with what a job would match.

Today the viewer's find-next, with whole word on, decides what a word boundary is with its own character test. That test probably counts only letters and digits as word characters. So for "x_abc" it reports a hit at position 2, and the test data currently expects exactly that. A combining mark after "abc" also counts as a boundary, so "abć" matches too. The jobs' whole-word option, which the new options area exposes, treats underscore and combining marks as part of a word. I would rather make the viewer use the same word-character rule as the jobs than write a second predicate that could drift from it. I still need to look at where the jobs define that rule and whether the viewer can call it directly.

The test data should cover both edges. One row is "x_abc _abc abc", where the only whole-word hit is at 11: the underscore must join on the left, both inside a word and at the start of one. The other is "abc" followed by U+0301 and then " abc", where the hit must be at 5 and not 0. The existing nbsp rows still have to pass, so a no-break space must stay a separator.